Importing a flat file of slips is slower than it should be. Every slip carries its own copy of its column names, and setting or reading a column by name costs more as the slip grows. Since most slips in a file set the same columns in the same order, that work is repeated on every slip. Import should get faster, while each slip keeps the same column order, values and lookup results as today.

Today StagedSlip exposes its column names and values as public members. Callers read `slip.columns` and `slip.values` directly: the reader checks `m_blank.columns`, the import step passes both to `insertSlip`, and a test inspects `s.columns`. Each slip stores its own list of names, and lookup by name probably walks that list. I want the names and a name-to-position hash to live in a shared, immutable shape. A slip then holds a pointer to its shape plus its own value list. Setting a known column overwrites its value in place. Setting a new column moves the slip to a shape with that column appended. Each shape caches its successors by column name, so slips built in the same order reuse one chain of shapes, and copies of the blank slip share it for free. Reading an unknown column still returns a null QVariant.

A file whose slips use many different orders could grow the cache without bound, so each shape keeps at most 16 branches. Beyond that, a fresh shape is built each time, which is slower but still correct. `next` is modified through a const shape, so it has to be mutable. Whether several threads ever share shapes needs a look. The public members become `columns()` and `values()` accessors, and every caller changes with them. A test should check that columns keep their insertion order, that re-setting a column replaces its value without adding a column, that unknown columns read as null, and that slips built in more than 16 orders still read back correctly.